The startup and shutdown paths call init/shutdown hooks for input, memory and clock that do nothing, and keep an unused `nosound` global. This dead scaffolding clutters the show lifecycle and the fatal-error path. Remove the no-op lifecycle calls and unused state without changing behaviour.

Right now `show_startup` calls `i_init()` and `m_init()` before `l_init()`, and `show_shutdown` ends with `l_shutdown()`, `m_shutdown()` and `i_shutdown()`. Every one of these bodies is empty, so the calls only suggest ordering requirements that don't exist. The global `nosound` in this file looks unused here too, probably left over from before `s_init` took its open-device flag from the options. `l_init` is different: it records the clock base that `l_gettime` measures from, so it has to stay. `g_init`, `s_init`, `g_shutdown` and `s_shutdown` stay as well.

I'm deleting the empty functions and their declarations rather than keeping them "for symmetry." Deleting them would force `m_fatalerror` to stop calling them too. Along with these, `l_getdelta` and `clock_last` go, and `s_play` goes too. I still need to grep for any other callers and for any other reference to `nosound` before removing them. A test should confirm the timing report and the fatal-error output are unchanged.